Fountain bursts are still slow. Every frame, before it moves them, each fountain puts the backdrop back under every one of its particles with a separate one-pixel blit. Particle drawing has already stopped blitting per pixel, so erasing is now the cost that remains. I want fountain erasing made as cheap as drawing when the backdrop is held in the screen's own format, as the game holds its opaque one. Every presented frame must stay pixel-for-pixel identical to blitting, including at clip-area edges, at the backdrop's edges, on colour-keyed pixels, and where positions wrap.

Right now `step_fountain` erases each particle with `restore_area(screen, backdrop, screen_rect(x, y, 1, 1))`. That is probably one SDL blit of a 1×1 rectangle from the backdrop to the same place on the screen. `draw_particle` already avoids this: it asks `learn_particle_ink` once what the blit would write and then stores that value directly. The erase pass loops over `kFountainParticles` for every burst and pays SDL's clipping and set-up per pixel, so it now costs as much as the drawing did before.

A copy can replace the blit only when the blit is a plain copy. That holds when both surfaces are 2 bytes per pixel with the same R, G, B and A masks and the backdrop has no `SDL_SRCALPHA`. Then SDL moves values unchanged, except that with `SDL_SRCCOLORKEY` it skips source pixels equal to the key. I also want neither surface to need a lock, because the blit handles locking and I don't want to add lock calls in the inner loop. I'll put this test in one predicate and evaluate it once per `step_fountain` call, not per particle. When it fails, the erase falls back to `restore_area` exactly as today, so other formats keep their current behaviour.

I could use the probing approach that drawing uses, blitting over known values and reading back. Here that doesn't fit, because the source pixel changes with every position. The format checks are cheap and say exactly when a blit is a copy. I won't add a locking path; a lockable surface just keeps the blit.

Clipping has to match the blit. The position is narrowed through `screen_rect` to `Sint16` first, so far-out coordinates wrap exactly as the blit's rectangle does. The blit then clips the source rectangle to the backdrop, so a position outside `0..w-1` or `0..h-1` of the backdrop writes nothing. It also clips against the screen's clip area. `draw_particle` already does that clip-area test inline, so I'll pull it into a shared helper and use it in both places. The screen's row accessor becomes a general pixel accessor that takes any surface, because I now read backdrop pixels as well. Reading the backdrop pixel first and skipping it when it equals `format->colorkey` under `SDL_SRCCOLORKEY` reproduces the keyed blit. The game's opaque backdrop probably carries no key, but matching costs nothing.

This only pays off if the game's backdrop really is in the screen's format. The existing speed-up that converts the opaque backdrop at start-up should already make that true. I still need to check how `step_fountain`'s caller obtains its backdrop, so the fast path is not silently skipped.

The comparison test plays a session as the game runs and again plainly, with every particle blitted, then compares presented frames. The `edge_bursts` case currently loads `background.png` as it is, so its format never matches the screen and the new path would never run. It should convert the loaded image with `SDL_ConvertSurface` to the screen's format, as the game does. Then bursts across every clip edge and wrapped positions exercise the value copy against blitted erasing. The file's opening comment should list fountain erasing among the speed-ups that must not change a pixel.